The sun-angle cosine and the shadow-margin arithmetic are each written twice. The per-point SGP4 observation computes the cosine between a satellite's TEME position and the walk's sun in one place. The shadow search's margin helper builds the same sun vector itself and repeats the lit/shadow allowance comparison from the shadow test. If one copy is tuned and the other is not, the search and the point test can disagree about the shadow's edge. That disagreement could miss or misplace shadow entries. There should be a single definition of each.

At present `sun_angle_cosine` sits in an anonymous namespace and takes a whole `SatelliteFix`, reading only `fix.teme_km`. The shadow search's `shadow_margin(teme_km, sun, site)` only has a TEME vector. So it rebuilds the sun direction from `sun.ra`, `sun.cos_dec` and `sun.sin_dec` and divides by the length itself. It then recomputes `shadow_height - |cos_psi| * kShadowAllowanceMiles` by hand. `shade` makes the same comparison inline as `|cos_psi| * allowance > shadow_height`. That is four copies of two formulas, and they are held together only by care.

I am taking the cosine out of the anonymous namespace and narrowing its parameter to `const Vector3& teme_km`. That way both the observer and the search can call it, and I am declaring it in the observer's header with its comment. Keeping the `SatelliteFix` overload would force the search to fabricate a fix, so a plain vector is the right interface. In `observe_sgp4_point` the call becomes `sun_angle_cosine(fix.teme_km, sun)`. For the margin, I am adding an inline `shadow_margin(const PointObservation&)` in the shadow header, which needs `<cmath>`. `shade` then returns `!ignore_shadow && shadow_margin(point) < 0.0`. That is the same strict inequality as before: a point exactly at the allowance stays lit. The search's vector-taking overload keeps its name and delegates to both helpers.

One edge case is when `shade` sets `shadow_height` to negative infinity. The margin is then negative infinity and the point is shadowed, as before. The float-to-double casts also match the old expressions. A test should assert that, for a range of TEME positions around the edge, the search's margin sign agrees with `shade`'s verdict. It should also confirm the cosine is unchanged for a known position. Other callers of the old fix-taking form still need a look.